Loudspeaker playback refills the sound server's buffer only after its request has hopped to our own thread, so the refill can arrive late. The wanted outcome is for the sound server's own thread to take the PCM it asks for at the moment it asks. For that to work, every stage that feeds the loudspeaker must let its pull and its hasSound() run on that foreign thread while write() keeps running on the audio thread. They must not corrupt shared queues or resampler state. The "voice arriving" signal must still fire for each incoming piece.

At present the GSM decoding stage assumes a single thread. write() puts each incoming GSM chunk into m_playout, notes whether a new talker has started, may clear m_out, and then emits dataAvailable. pull() checks hasSound() and decodes out of the same m_playout, m_out and resampler state. doOpen() recreates m_gsm and resets both resamplers. Once the loudspeaker's fill is called from the server's thread, all of these touch shared state from two threads at once.

I'll guard that state with the base class's pullLock(). write() takes the lock around the queueing work, which I move into a separate queue() helper so the lock scope is plain. The dataAvailable emit goes outside the lock, because the loudspeaker's wake() calls resume on the playback, and the next fill would re-enter pull() and want the same mutex. doOpen() takes the lock while it rebuilds the decoder and resamplers. hasSound() is public and now gets called from either thread, and pull() needs the same test while it already holds the non-recursive lock. So I split the check into a private soundWaiting() that assumes the lock is held. hasSound() locks and calls it, and pull() calls it directly. The alternative is a recursive mutex, but I'd rather keep the lock order plain than hide re-entry.

PcmResampler needs the same treatment, and the header comments should say the decoder state is shared under the lock. The playout() accessor should be read only once the stage has stopped. A test should run write() and pull() from two threads against the GSM stage and check that no frames are lost or corrupted and no deadlock happens. It should also check that a wake during a pull doesn't block.